Axis labels on plots sometimes read the same number twice. With the air temperature over a narrow range (about 21.0 to 21.15) in the lower of two panes of a 1366 x 768 window, ticks 0.05 apart read "21.1 / 21.1 / 21.0", because every tick is formatted alone. The same happens for pressure near 1013 hPa, for large counters, and for the lower bound, middle and upper bound printed on extra axes. Neighbouring labels on one axis should always read apart, each carrying only the digits its step needs. When a narrow pane has no room for the longer texts, the plot should still show something sensible rather than a repeated number.

Right now the x and y tick loops in plotAxisLabels call plotFormatTick on each tick by itself, and the extra axes go through axisValueText, which formats the upper bound, lower bound and middle the same way and adds the units. No label knows about its neighbours. So when the step is smaller than the precision plotFormatTick picks for the value's size, two or three ticks collapse to one text. On the y axis the overlap filter then keeps several labels that all say "21.1". The extra-axis bounds can also print the same value as their own middle.

The fix has to consider each axis as a whole. There is a shared helper, distinctExtraDigits with distinctTexts on top of it. Given a list of values and a formatter that takes an extra-digit count, it finds the fewest extra digits (up to 15) that keep every pair of neighbours with different values from reading alike. If none is enough it falls back to zero. plotFormatTick probably takes that extra-digit argument now. For the regular ticks I fetch all the texts at once with plotTickTexts on d.xTicks and d.yTicks and index them by position. A tick whose screen position is not finite is still skipped, but it still counts toward the digits the others get, which is fine. The y-tick test has to match labels through the same texts instead of through plotFormatTick.

Extra axes are harder, because more digits mean wider texts, and in a narrow pane the three labels per axis compete for free lines. I build two versions of each axis's texts. The "apart" version makes lower, middle and upper all distinct. The "lean" version only separates the two bounds, and drops the middle (leaves it empty) if it would then read the same as either bound. The old fixed-precision text is no longer an option, since it is exactly what misreads. I turn the placement loop into a placeAxes lambda that takes a set of texts, skips empty ones, and returns false if any text found no free line. I try the apart version first. If it does not place completely and it differs from the lean version, I roll back out and placed to the sizes saved before the attempt and place the lean version. Rolling back both vectors matters: without it, half-placed apart labels would block the lean pass and stay on screen next to it.

Some edge cases carry over or are new. I keep the rule that a middle within a millionth of the span of zero reads as 0, and I apply it before computing digits, so the middle of a range around zero does not push up the digit count. When lower equals upper, the helper treats equal neighbours as needing no separation, and the middle then matches a bound and is cleared, so the number is not printed three times. Units are added only to non-empty texts, after the comparison, so they do not hide a match.

The lean pass still counts against the free-line check in the same way, so an axis can still lose a label. It just never shows a middle that reads as a bound. I also need std::array and the NumericDisplayPolicy header here.

A test should use the lower of two panes at 1366 x 768 and check that neighbouring y labels differ and each reads within half a step of its tick. It should cover the temperature, the pressure, a counter shown in exponent form, and two extra axes with their bounds and middle. The texts should be parsed back with commas and units stripped.